The options menu has no way to reach the key and pad bindings, so players cannot change their controls from inside the game. The options page needs a last "Controls" entry that opens the controls page, and it should stay usable where no controls page exists.

Today the options page takes only the running `SettingsKeys`. `Entries()` counts `Rows()` and nothing else, and every entry is a setting whose words can be stepped through. The page knows nothing about other pages, and I want to keep it that way. So I give the constructor an optional `std::function<void()>`. The menu, which owns the page stack, wraps the page in a `PageTrail` and passes a callback that opens the `ControlsPage` over it. The callback defaults to empty, and with no callback there is no extra row, so other callers keep working unchanged. `ControlsRow()` is the index just past `Settings::Choices()` when the callback is set and -1 when it is not. This probably assumes `Rows()` lines up with `Choices()`, which I still need to check.

The controls row has no value to step. A click or Enter on it opens the page. A right step also opens it, and a left step does nothing. The bounds guard in `Step` must compare against `Rows().size()` rather than `Entries()`, or the extra row would index past the choices. Drawing needs the same frame around this row as around a setting row, so I factor that frame into `OutlineRow`.

Tests should pin down the following. `Entries()` counts one more row only when a callback is given. `Choose` on the last row calls the callback. A right step calls it and a left step does not. The settings themselves stay untouched throughout.